When the window closes, the app creates the settings file's parent folder whatever that folder is, so a settings path pointing elsewhere (e.g. chosen on the command line or next to the executable) silently gets directories made for it. Only the per-user data folder should ever be created automatically.

In FormClose, step 4 calls QDir().mkpath on the absolute directory of settingsPath_ before SaveSettings. The comment says the folder is created "when it is the per-user one", but the code does not check that: it creates any parent directory, including arbitrary or mistyped locations. If that location is wrong, the better outcome is for SaveSettings to fail and the status bar to show the "NG ... " message with the path. I'll only create the folder when settingsPath_ starts with userDataFolder() followed by a slash. Appending the slash stops a sibling folder whose name merely begins with the same text from matching. Then I create userDataFolder() itself, not the file's own parent, so only the per-user folder is ever made.

One edge case needs care. The prefix test is literal. It probably relies on settingsPath_ and userDataFolder() being built the same way, with forward slashes and the same case, so I should check how both are formed. A test should show that saving to the per-user path creates the folder, and that a path in a missing non-user directory creates nothing and reports NG.